The window-look test for a long failure in the status line still prints a "DEBUG label ..." line to stdout. It dumps the geometry of the label, status bar, central widget, text input and window on every run, which clutters the test output. Drop that leftover diagnostic and keep the test's assertions exactly as they are.

In WindowLookTest's ALongFailureIsReadWholeInTheStatusLine, after photographing the status line, the test writes a DEBUG line to std::cout. The line holds the label's geometry, minimumHeight and heightForWidth, and the geometries of the status bar, central widget, text input and window, all formatted by the file-local helper rect_text. The real checks come right after it: the text matches, the label is visible, and the height is at least heightForWidth of the width. Those checks already describe the behaviour, so the dump only adds noise to every test run.

I am deleting the print statement and, because rect_text has no other caller, the helper too. Leaving the helper unused would probably trigger an unused-function warning inside the anonymous namespace. The std::cout include and other uses elsewhere in the file still need a look before I touch any headers. No assertion changes, so the test pins down the same behaviour as before.